The test fixture that builds small .xlsx workbooks in memory has many lines that run past the column limit the project's formatter enforces. The same is true in the sheet-file tests, the roster exchange tests and the workbook writer. Reformatting any of these files today produces unrelated whitespace noise, and reviews get harder to read. I want these files brought in line with the formatter's current settings, so that running it over them is a no-op. The bytes each function emits, and what every test checks, must stay exactly the same.

The function builds a minimal workbook by string concatenation. It returns a zip of parts: the content-types list, the package relationships, the workbook, the workbook relationships, one worksheet per sheet, and optional shared strings and styles parts. Its logic is fine. The trouble is layout. Several statements were aligned under the first operand of a long assignment, and some string-building lines, the raw-literal header lines among them, run well past the formatter's column limit. Running the formatter over the file would rewrite all of them, so the file is not in the state the formatter wants.

I am only rewrapping, not restructuring. For the `types`, `links` and `.rels` initialisers, I break after the `=` or the opening parenthesis. The continuation then sits at a fixed indent, and the adjacent raw literals have room on their own lines. The `book +=` and `types +=` statements inside the sheet loop get the same treatment, as do the two `parts.append` calls for shared strings and styles. Each of those splits after the part name, so the content expression gets its own line.

One spot needs care. The worksheet override string in `types +=` is too long even on its own line, so I split the literal itself: one piece ends with the closing quote of the PartName attribute and a space, and the next begins at `ContentType=`. Adjacent string literals join at compile time, before any `+` applies. The result is still one literal appended after `n`, so the bytes are the same as before: the space between the two attributes stays, and no quote is lost. I check that the break falls after the space and not before it. Otherwise the attributes would run together and the content-types XML would be malformed.

I could have moved the long namespace and content-type strings into named constants, or pulled the repeated relationships header into a helper. That would shorten the lines more naturally. But it is a refactor of a test fixture, and it mixes a behaviour-neutral tidy with design choices. The goal here is to let the formatter own the layout, so I accept whatever wrapping it produces, even where it looks a little uneven, such as the `book +=` line breaking right after the operator.

The other files that follow the same rules need the same pass. In the sheet-file tests, the `QTest::newRow` chains and `xlsx(...)` calls get wrapped. In the workbook writer, the `worksheet_set_column_pixels` and `worksheet_write_string` calls get new argument wrapping. In the roster exchange tests, the heading concatenation, the `cells.append` list, the `QCOMPARE` of stored rows and the `newRow` lines change. In the refusal initialiser list there, the aligned columns shift by one space. The formatter decides that, and no values move. I probably should rerun the formatter over the whole tree afterwards, to catch files I have not opened.

No new test is needed. The guarantee is that the fixture's output is unchanged, and the existing xlsx reading tests already pin that down: the sheet chosen by name, Portuguese and multi-sheet workbooks, and number formats read through styles. They should pass unmodified. The roster import tests should too, since they feed `SheetFixtures::xlsx` output into the importer. A formatter check in dry-run mode over these files should then report nothing.